User-facing render messages (the warnings about a missing bitmap, clue, word and text overflow, and the generated/canceled end status) are loose global constants with k-prefixed names scattered next to other areas' messages. The goal is for them to live together under one render message grouping, as other areas are getting, so callers and tests name them consistently and they are easy to find and maintain.

Today renderWarnings pushes kBitmapMissingWarning first, returns early for a cancelled outcome, then adds kCluesOverflowWarning, kWordsOverflowWarning and kTextOverflowWarning in that order. reportEndStatus picks kPuzzleGenerationCanceledStatus or kPuzzleGeneratedStatus. These are flat globals. Export, lexicon and generate messages are moving into grouped holders like ExportMessages and GenerateMessages, so render messages should follow as RenderMessages::BitmapMissingWarning and the others. I keep them plain string-like values rather than Refusal-style objects carrying a .message, because render warnings are only listed and never refused. The Qt test still builds a std::vector<QString> from them directly, so they have to stay implicitly convertible to QString as well as usable in json and std::string vectors.

The message text and order must not change. This render-messages test should keep checking all four warnings in order when the outcome is done, only the bitmap warning when it is cancelled, and no warnings for a default done outcome. The render command, report status and text block tests need the same renaming.